Each frame the game draws into its back buffer and then the display copies that whole buffer into the window's own pixels. This is a full-screen copy every frame, even when the picture has not changed. Where the window's pixel memory has the screen's size and layout, the frame should be drawn straight into that memory, so presenting costs no copy. Everything else that draws or reads surfaces must behave exactly as before: blits, fills, locks, color keys and lost/restore handling. Copies of a surface must never end up sharing memory.

Today the surface class always owns its pixels. `pixels_` is a vector sized to width × height, `Pixels()` returns its data, and `At` indexes it directly. In the implementation, `Lock`, `BltFast` and `BltColorFill` also go straight to `pixels_.data()` or its iterators. So the back buffer can only ever be memory of its own, and the form has to hand it to `Present`, which copies it into the window. That copy is what I want to remove.

A vector cannot adopt foreign memory. I also don't want every surface to become a raw-pointer view, because sprites and UI images still need to own their data. So I'll add an optional borrowed pointer beside the vector. `DrawInto(memory)` sets it, `DrawInto(nullptr)` returns to the surface's own vector, and `DrawsIntoOwn` reports which is active. `Pixels()` picks the borrowed pointer when set, and every internal access goes through `Pixels()`; other members of that file still need checking for direct `pixels_` use. The vector stays sized, so switching back to it always works. Contents are not carried across either switch, which means the form must invalidate its notion of the last frame whenever it rebinds. The caller keeps the borrowed memory alive. That is why `FormDestroy` has to unbind the back buffer before the window's pixels can disappear.

The implicit copy would duplicate the borrowed pointer, leaving two surfaces writing one buffer. So I'll write the copy operations by hand. A copy reads through `Pixels()` and owns the result. Moves transfer the borrow and clear it on the source. Tests should pin down that:
- blits and fills land in the borrowed memory;
- unbinding returns to the own pixels;
- a copy of a borrowing surface does not alias the borrowed memory;
- a moved-from surface no longer borrows;
- a headless display offering a canvas gets frames without a copy.